Today, the only control bytes a channel line drops when it is written are line feeds and NULs. Other control bytes are kept. A CR, TAB, ESC, BEL, DEL or another byte below 32 can come from a damaged defaults record, a file from elsewhere, or a garbled radio line, and each one passes into the record and back out into saved files and lines sent to the radio. A CR cuts a line on the radio link, and the others can mean something to the radio or to whatever shows the file.

Every control byte should be read as a blank and written as a blank. Lower case, commas and bytes above 127 must stay exactly as read.

At present, `lineCharacter` maps only '\n' and '\0' to a blank when `buildChannelLine` writes a record's text. Its comment explains why: a file is read line by line up to its first NUL. On the reading side, `lineRow`, `lineBand` and `readLineFields` each strip the line end with `withoutLineEnd` and then take the columns as they are. A CR in the middle of a description, or an ESC in a frequency, therefore lands in the record unchanged. From there it goes back out to the radio on download and into any saved file. The radio takes a CR as the end of a line, so such a line would reach it in two pieces.

The root cause is that "which bytes are unsafe" covers only the two a file reader cares about. The radio link and anything that shows the file care about every control byte. So I want one rule, every byte below 0x20 and DEL (0x7F), and I want to apply it on both sides. Lower case, commas and bytes at or above 0x80 must not be touched. That rules out any trimming or normalising beyond a byte-for-byte swap to a blank.

I could blank only on write and let the records hold whatever they were read with. But then the grid would show the odd bytes, and records would differ from what they write back. Instead I'll add a `readableLine` helper that strips the line end and blanks control bytes, and run it once at the top of each public reader. The existing bodies move into an anonymous namespace as `rowOfLine`, `bandOfLine` and `readFields`, which take an already-prepared line. That way the row number, band choice and every field all see the same text. I'll keep the write-side blanking too, because a defaults record that never passed through a reader can still hold one of these bytes.

There are some edge cases. A line's own CR or CR LF must still be removed before blanking, or a file line would gain a trailing blank. An upload line arrives with its CR before the LF, and a bare line has neither, so all three endings have to read the same. A control byte in the row-number column, such as BEL before "05", should become a blank so the row still reads as 5. The same goes for a tone field. Trailing control bytes in a frequency, like NUL then 0x1F, should act like trailing blanks, leaving the text right-aligned.

The fuzzing checker needs its own idea of a control byte. Its `asWritten` should blank all of them, and its check that a built line is clean should reject any control byte rather than only NUL and LF. The header comments in the data file should say what the new rule is and why.

For tests, the `MakeLine` test should put CR, ESC, DEL and TAB into the description and frequencies and build for both File and Radio. It should check that the columns show blanks, that the line length stays 76, and that a composed file line holds exactly one CR, its end. A new `ReadLine` test should take a base line, put control bytes into the description, frequencies, row number and receive tone, and read each under every ending. For each case it should check that the stored record equals the one read from the blanked line, and that writing it gives the blanked line back. Beyond that, a test that opens a file and saves it again, and an upload test with a CR inside a line, should show the whole path is clean.